The program's interface is in Russian, but every file error still reaches the user in English ("Cannot open file", "Cannot write file", "Cannot decode picture"). Each place words and quotes these messages slightly differently. Some of them leave out the system's reason even when one is known, such as a failed read or a JPEG that will not open. A missing output file in the find routine is reported as "cannot open", which misleads. All file error messages should be in Russian and follow one pattern: what failed, the file name in «», and then the system's reason when there is one.

At present every call site builds its own message. TextWriter::Fail saves errno and always appends `". "` and strerror. ReadFileBytes does the same on a failed open, but on a failed read it throws only the text and a quoted path, so the reason is lost. LineReader includes the reason on both paths. LoadJpeg drops it on a failed fopen. W_find3 reports a file that does not exist as "Cannot open file". Write on a writer whose f_ is null says "File not open". That probably only happens after Close, so "already closed" is the accurate Russian wording.

I could translate each literal where it stands. That would keep the current drift: quotes, separators and whether the reason appears would still differ from file to file. Instead I want one function in the textfile header, FileMessage(what, path, err = 0). It produces the text, the path in «», and `". "` plus strerror only when err is nonzero. The default of 0 covers cases with no errno behind them, such as W_find3 finding the output file missing, which becomes "Не найден файл". TextWriter::Fail keeps its job of capturing errno first and now just passes it on.

The fiddly part is errno itself. In ReadFileBytes I have to read errno after ferror and before fclose, because fclose may overwrite it. If a stream error leaves errno at 0, the helper omits the reason rather than printing a misleading one. Close already restores errno = e before calling Fail, so that path keeps its reason. In LoadJpeg, errno goes straight into the helper right after fopen fails. Nothing in between should touch it, though argument evaluation order is unspecified, so this probably deserves a second glance.

Beyond this file, LineReader switches to the helper for both open and read failures, and W_find3 uses the two-argument form. The JPEG loader needs <cerrno> and the textfile header to call kv::FileMessage. Its decode message ("Не удаётся прочитать картинку «…»: …") and the snprintf reasons for size limits, memory and unreadable rows should be translated to match, so a bad picture reads as one Russian sentence.

Tests should pin down the exact shape. FileMessage with err 0 must end at the closing » with no trailing ". ". With ENOENT it must append the strerror text, compared against std::strerror rather than a literal, since the wording depends on the locale. ReadFileBytes on a missing path should start with "Не удаётся открыть файл «path»". Constructing a TextWriter on a directory should give "Не удаётся создать файл «…»" with the EISDIR reason. Writing after Close should give "Файл «…» уже закрыт". A missing output file in W_find3 should report "Не найден файл «…»" with no reason attached.